The integrator block property page carries its own copy of logic that every older block page repeats: a private control-layout struct with a loop in the constructor, ten near-identical edit-change entries in the message map, a hand-written parameter loop in OnApply, its own sample-time handlers, and a try/catch archive read in LoadFromBuffer. Sibling pages such as the gain and memory blocks are being moved onto shared page steps. The integrator page should follow so these behaviours live in one place. Applying, limit checking, edit tracking and buffer loading must work exactly as they do now.

Today CPropIntegratorBlock does everything itself. The wizard constructor walks kIntegratorLayout and calls SetControlInfo for each entry. The message map has one ON_EN_CHANGE per field. All ten route to OnMarkModified. OnApply checks m_pExchange, calls UpdateData and StoreHeader, then reads the unit text once. It loops over the exchange parameters, skips those that fail IsPageInput, and switches on the value ID. The reset signal is written as m_strResetSignal only when m_bReset is set and as "0" otherwise. kIdSampleTime gets StoredSampleTime of the combo plus the unit, and kIdSampleTimeField gets m_strSampleTime plus the same unit. It then saves the buffer, runs CheckLimits, and only then commits, clears the modified flag and chains to CPropertyPage::OnApply. LoadFromBuffer copies the archived block into a vector and reads it through a CMemFile and CArchive, swallowing any CException.

None of this is specific to the integrator. The gain and memory pages already use, or are moving to, BeginApply, WritePageTexts and EndApply, a layout passed to the COlderBaseBlockPage constructor, and a listed-controls message-map entry. Keeping a private copy here means any fix to the shared steps misses this page. So I move it onto the same pieces. The layout struct becomes a using of qv::pages::ControlLayout and goes into the base constructor. The ten edit entries become one ON_LISTED_CONTROLS over a constexpr array holding the same ten IDs. The archive read becomes qv::pages::ReadArchivedBlock with a lambda that calls Serialize. The comment about reading from a copy stays, because the helper must still copy. Loading can replace the wizard's data.

For OnApply I don't use the callback style of ForEachPageInput. I use the table form of WritePageTexts, which covers plain text-to-ID writes. The two computed values don't fit a member pointer: the reset text and the stored list sample time. I compute them as locals before the call and pass their addresses. They live until WritePageTexts returns, so that is fine. I pass &m_cmbUnit so the unit is applied. I still have to check that WritePageTexts sets the used unit only on the two sample-time IDs, and not on every written parameter. It must also still filter with IsPageInput. The order matters: SaveToBuffer and CheckLimits must stay between the writes and EndApply. That way a limit refusal still returns FALSE without committing. The failure path still shows the message box.

OnSampleTimeTyped and OnSampleTimeChosen go away here. They only called TakeOverTypedSampleTime and SetModified(TRUE), which the base page probably now provides, as the gain page does. I need to check the header declarations and the message-map entries for the combo notifications. They must bind to the base handlers, or the build breaks or the page stops tracking sample-time edits. The default constructor still applies no layout, same as before.

The edge cases are mostly in the helpers. BeginApply must return FALSE when m_pExchange is null, and must do UpdateData and StoreHeader before I read the member strings. The locals are built after it, so they see the updated data. ReadArchivedBlock must keep copying and swallowing exceptions. The guards for a zero length or an out-of-range archive length stay in this file ahead of it.

A test should pin down several things. Editing each of the ten fields marks the page modified, and so does clicking show-name. Apply writes every listed parameter, including "0" for the reset signal when reset is off. Both sample-time parameters get the unit from the unit combo. A limit violation leaves the exchange uncommitted and the page still modified. A truncated or malformed buffer leaves the fields unchanged.